The shared game-state variables, such as the puzzle phase, live in a shell header, so headless puzzle code and its tests depend on the shell layer. Puzzle drawing sits under the puzzle layer even though it is shell work. The in-game frame detects "leave the puzzle" by comparing against a bare -1. The layering should be cleaned up and that check made readable.

Right now InGameFrame calls HintFrame, PuzzleDraw and PuzzleUpdate with the frame time. When puzzlePhase equals -1, it cancels the hint and switches to Screen::Menu. The variables come from game/shell/variables.h, and many puzzle-only files include that header too: headless play, the benchmarks and the puzzle tests. So the puzzle layer reaches upward into the shell. I am moving the variables header into the puzzle layer and puzzle_draw.h into the shell layer, then fixing every includer directly rather than keeping a forwarding header that would hide the old dependency.

While I am here, I am replacing the -1 with a named phase, PhaseLeave, defined next to puzzlePhase. Other places that compare or assign raw phase numbers still need a look. A test should confirm that reaching the leave phase cancels the hint and lands on the menu.